Today --method global treats each data file as one dilution series and takes every readings column as a trace. Instrument exports often hold several kinetic tables in one file, and each table is a separate dilution series, so lumping them together gives wrong shared rates. The global fit should treat every table of a file as its own series, with every well one of its traces. Each series' summary line should be named FILE, or FILE:TABLE where the file holds several tables. A trace's G-actin should be found by its header, its well or its number in --g-actin-of or the [g-actin] table, and otherwise from a plate map or from the concentration its header names.

Right now TracesByFile cuts the trace list into groups each time trace.file changes, so a file with several kinetic tables ends up as one series. TraceGActin looks only at trace.column in settings.gActinOf and then parses the header with GActinFromHeader. RunGlobal checks only the first trace for a failure, because until now a failed file was a single trace. GlobalTsvLines names the summary line by the bare file.

Grouping should follow the series itself. I will rename the function to TracesBySeries and have it group on trace.series, a field the loader fills per table, instead of on file. Grouping on file plus table in this header would duplicate naming that the loader already does. For G-actin I will try the column header, then the well, then std::to_string(trace.number) against gActinOf. The map's values now carry a uM member. After that I fall back to trace.gActin, which the loader sets from the plate map or the header, so the header parsing moves out of here. The EInvalidInput text stays as it is. It still names the trace and points to --g-actin-of and --config. RunGlobal has to check every trace for a failure, since one column with no reading now ends its series and the reader's message names that column. The summary name passes through TsvCell because a series name can now contain a table name.

The header comments need the same updates: series instead of file, the FILE or FILE:TABLE name, and the new lookup order. Tests should cover several things. Two tables in one file give two series. Well and number keys resolve the G-actin, and a column-header key is checked before them. The plate map is used only when no key matches. A failure in any trace, not just the first, ends the series.